Opening a DVD folder or image whose title set tables do not open (for example a title set whose IFO and backup BUP are both missing, empty or garbage) tells the user nothing at open time. The window opens on it, and the failure only surfaces once playback reaches that title set; at that point the player can crash instead of reporting anything. The user should be told once per open, naming the disc path, the title set file and whether it was not found or could not be read, with nothing playing. A later window that reopens the same disc as the last medium should tell it again.

Right now the reader reports a disc that does not open at all, and a missing title VOB, but it never looks at the title sets' IFO files. libdvdnav loads a title set only when it plays it. If both the IFO and the BUP fail, it logs "ifoOpenVTSI failed", has no error for its queries to return, and then answers them from state it has already freed. Nobody is told, and whatever asks next may crash. Reopening the same path also just calls reset on the navigator, so a navigator that has hit this failure would be reused.

I'll handle it in two places. In DvdReader::Open, before anything plays, unopenedTitleSet opens the VMG, tries every title set with ifoOpen, and stops at the first one that fails. For a disc folder it names the file by its full path inside VIDEO_TS. It posts TarvexMessageFileNotFound when neither the IFO nor the BUP exists, and TarvexMessageReadError otherwise. An image file gets only the bare VTS_nn_0.IFO name. A block device is skipped, because reading every title set's tables from a drive would hold up the open. The other place is defensive and covers whatever still reaches the navigator. It gets a logger through dvdnav_open2, and the "ifoOpenVTSI failed" error sets a lost flag. Every call then goes through one mutex and stops touching the handle once lost is set. errorText reports the failure, and OpenDisc opens the disc again instead of resetting it. I'd rather do this than add a check before each query, because nothing libdvdnav gives back after the failure can be trusted, and a query from another thread must not slip in halfway through the call that loses the title set.

Only both files failing matters. If just one of them breaks, libdvdread falls back to the other and the disc plays. So the fixture copies the menus disc and either removes both VTS_01_0.IFO and VTS_01_0.BUP, or writes both as zero bytes, or writes both as 12288 random bytes. The first case has to give "not found", and the other two "could not be read".

I'll add these three as kBadMedia entries. BadMedium needs one more optional field, also, for the IFO path that the message must contain besides the disc path and the reason. The existing loop then keeps checking what it already checks for every bad medium. The box comes once and stays at one over 2500 ms, because the engine retries about once a second. Nothing plays, and the panel title is "Unknown disc".

The second test covers reopening. The window keeps the folder as its last medium, so a new window opens it by itself without being told to. I start with the data folder initialised and the preferences file removed. The test opens the broken folder from the command line, waits for the first box, closes the window and opens another one. It then expects a second box, both boxes naming the path and VTS_01_0.IFO, and still only two boxes after 2500 ms. It also checks that nothing is playing and that the title reads "Unknown disc".

At the end it closes the window and removes the preferences file again. Without that, the broken disc would stay as the last medium and the windows in the tests after this one would start by opening it. The file's header comment should also say that this case is told again when a later window reopens the disc.